File errors from reading the first line of a file or from writing a text file once carry only a fixed English sentence with the path baked in. Across the project, messages are a mix of English and German, cannot be translated, and lose the system error code. Failures should report what went wrong, on which file, and the OS error, so the message can be shown in the user's language.

Today ReadFirstLine throws EInOutError with "cannot be read" when CreateFileA fails. WriteTextFileOnce throws "cannot be created" when the file can't be opened with CREATE_NEW, and "cannot be written" when WriteFile fails or writes fewer bytes than the text holds. Each message is built by concatenating English text around the path, and GetLastError is dropped. The XML parser and the backup store do the same thing in German. No single layer can translate these messages or explain why the call failed. I'm moving to the structured EInOutError form the other files are adopting: a fault kind (Read, Create, Write), the path, and GetLastError. Presentation then happens wherever the error is caught, probably through something like the describe callback that StartBackupsReportingError now accepts.

GetLastError has to be called right at the throw site, before any other API call can overwrite it. That is true for both the CreateFileA and WriteFile failures. In the short-write case, where WriteFile succeeds but written != text.size(), GetLastError may carry an unrelated or zero code, so the description has to tolerate that. A test should check that a failed create or read produces an exception carrying the right fault kind and path, and a non-zero code when the OS supplied one.